When the trace output path names a device or a pipe instead of a regular file (for example /dev/stderr or a FIFO), opening it for appending makes Qt print a seek warning on standard error. Tracing to such targets should work without that noise, while regular files keep being appended to.

Right now TracingPort::appendingTo always opens the QFile with WriteOnly | Append. For a regular file that is what we want: previous trace output is kept and new lines go at the end. But a character device or a FIFO has no end to seek to. Qt still tries to seek there in Append mode and prints a warning on standard error. That is noise, and it is especially bad when the trace itself is going to stderr or to a pipe someone is reading.

The fix is to check the path with QFileInfo before opening. If isFile() is true, keep Append. Otherwise open plain WriteOnly, which for devices and pipes amounts to the same thing, since writes just stream. A path that does not exist yet is not a file either, so it also gets WriteOnly. Without Append Qt probably truncates, but there is nothing to truncate, so creating the file should behave as before. That assumption still needs a check against Qt's open semantics. A symlink to a regular file still counts as a file. Error reporting through errorString is unchanged. A test should open a FIFO or a device path and confirm that tracing succeeds with nothing written to stderr. It should also confirm that an existing regular file still keeps its earlier contents.